The real-input test that secures one load through the load-securing wizard, then checks that Close keeps the unit with its securing, does not get through the lashing-device page. That page picks no device on its own, so the run walks the wizard without a usable lashing device and cannot reach a meaningful result. The test should act as a user would: on that page, choose a device that has both a tension force and a lashing capacity. The end-to-end wizard test needs the same behaviour, so that both tests finish the wizard on real data.

Step5_CloseOfASingleLoadSecuringKeepsTheUnit loops over the wizard pages. On the friction page it types a value and waits for the field to read "0.45", then looks up the Next button by CPshLgSichgWizard::kIdNext and moves on. Nothing in the loop touches the lashing-device page of CPgLgSichgPage6. That page starts with no row selected, so the securing goes on with no device. Whatever the result page then shows has not been produced by a real choice.

I want a small helper, UsableDevice(wizard). It finds the device list by its object name, "id_" plus CPgLgSichgPage6::kListeId, and returns nothing unless three things hold: the list exists, it is visible, and nothing in it is selected yet. Otherwise it returns the first top-level row whose column 2 and column 3 both parse to positive integers. I take those to be tension force and lashing capacity, which is what the page's column order suggests, so this is worth a check. The visibility and empty-selection guards let me call the helper on every page of the loop. It does nothing except on the device page, and only the first time. That also means it never undoes a choice the page may have made itself. A device with a zero or blank force is skipped, because it would not secure anything.

In this test the click goes through the real-input driver, like the other steps: X().Click on the list's viewport at the centre of the row's visualItemRect. Before that I call scrollToItem so the rect is on screen, and afterwards X().Finish(). Then I wait up to 5000 ms for the selection to become non-empty, and fail with "no device chosen" if it stays empty. A direct setCurrentItem call is not enough, because it would skip the path a user's click takes through the page's signals.

The end-to-end file has the same gap in Step3_TheLoadIsSecuredThroughEveryWizardPage. There I add the same helper, click with QTest::mouseClick and then Settle(2), since that file drives input that way. If no row has both forces, the helper returns null and the step goes on as it does now. The test does not then check that a usable device really gets selected before Next is pressed.